In the editor, the language server drops part of what the command-line check reports. The check prints notes, such as one pointing at the row a value was read from when a row's values run onto the next line, but editor diagnostics lose them. When the check stops at its maximum of 1000 findings, the editor also gives no sign that anything was left out, so a file can look like it has fewer problems than it does. Each note should appear with the finding it belongs to, worded exactly as the check words it and placed on its row. When findings are cut off, the editor should say once how many errors and warnings were not shown, and that the check shows at most 1000.

Today the session turns the check's findings into diagnostics per file: one message per finding, published for the URI the finding is in. The command-line path via esegui_controllo prints more than that. A finding can carry notes in the form "file:line:col: nota: …", and when the check hits its display limit it knows how many findings it dropped. Neither reaches the editor, so the LSP view is poorer than the console and, past the limit, misleading.

Notes belong to a specific finding, and LSP has a slot for exactly that: relatedInformation on the diagnostic, each entry with a location and a message. I use that rather than publishing notes as separate hint-level diagnostics. Separate diagnostics would detach the note from its cause, show up as extra squiggles, and change the count of published rows that existing tests such as the folder checks depend on. The note's location should be the row it names. In the case I'm testing, that is line 3 of the train file, which is LSP line 2 from character 0 to 6. The message should be the check's own words, taken straight from the finding's note rather than rebuilt in the server, so the console and the editor cannot drift apart.

For the limit I add one summary diagnostic at information severity (3), at the end of the file's list. Its text is "non mostrati: altri N errori, M avvisi; il controllo ne mostra al massimo 1000". The subtle part is that the limit is shared across every file the check covers, not applied per file. With a small line source carrying one finding and a train with 1100 bad sabbia rows, the check shows 1000 findings in total. One of those belongs to the line source, so 999 are train findings and 101 errors are dropped. The summary should go on the file being checked, which makes 1000 published rows for the train and still exactly one for the line source. It should be emitted once, not per file, or the count would be repeated.

The row-spanning test needs a real note to exist, so it runs esegui_controllo on the same folder and pulls the note text after the ":3:1: nota: " marker. It then opens the train in a session and finds the diagnostic with code 25. It pins that there is exactly one related entry, that its message matches the console text, and that its URI and range are right. Comparing against the console output, not a hard-coded string, keeps the test honest about "in its words".

The limit test pins the 1000 published rows for the train, the single diagnostic on the line source, and that the last train diagnostic has severity 3 and exactly the summary text. I reopen the train after opening the line source so that ordering between files does not hide a stale or duplicated summary. The conversion code in the session still needs a look, to see where it can get both the notes and the dropped counts from the check's result.